The document has no undo. Every edit to the database takes effect at once, and the only way back from a deleted key, a sort, an import or an overwritten template is to reopen the file and lose all other work since the last save. Users need Undo and Redo that cover every kind of edit the document makes. The menu should name the step that would be taken back or redone. Undo's memory use should be boundable by steps and bytes. Undoing or redoing back to the saved state should clear the modified flag again.

Right now the Document class is the single gate for edits. Tree edits, item edits through setItem, template and included-file edits and tray changes all set the modified flag and announce themselves through signals such as templatesChanged. None of them keeps what was there before. So nothing exists to build undo on, and adding it outside the document would mean every caller duplicating the bookkeeping. That puts the recording inside Document, on top of an undo stack kept as a member (m_undo), with a step currently being recorded (m_step).

The main design issue is composition. Several public edits are made of other edits. A new key is an added node plus a sort. saveTemplate rewrites references in code and then re-sorts the list. If each inner call pushed its own step, one user action would need several undos. I'm using an RAII Recording object instead. The outermost one owns the step and pushes it on destruction, and inner ones only add parts through record(). This keeps each edit function responsible for capturing its own "before" state while the caller decides the step's name. Imports can't be wrapped that neatly because their changes happen deep in the import code. A watcher object records parts as nodes are added or items, templates and files are overwritten. When a file is refused, it truncates back to the part count taken when that file began. List and order changes are recorded last, the lists only if they actually differ.

Typing into an item's code is the other edge case. Recording every keystroke as a step would flood the stack. So setItem takes an ItemEdit argument that defaults to Whole, so existing callers such as the item editor's OK keep their meaning, and Typing merges into the previous step. It merges only while continuesTyping() says that step is the newest, typed into the same node, and not the save point. Without that last check, undoing past the saved state would go wrong.

Opening, creating or replacing the database must clear the stack, because no step may reach into another database. The Replacing guard is the place for that, and it emits undoStateChanged afterwards. A save has to mark the stack clean, which rememberFile can do. Undo and redo compare against that mark to reset the modified flag. When the limits drop old steps, a removed subtree that undo could have restored is finally destroyed. Observers that kept pointers into it need a subtreeReleased signal. undo() and redo() must announce their effects the way normal edits do, so views don't need a separate path. The main window needs to connect undoStateChanged to relabel and enable the Undo/Redo actions, escaping ampersands in step names. The merge-restore state there also has to drop nodes that an undone import removes. Step names are German UI strings built through a stepName helper that picks a singular or counted form.

Also needed: findNode by path, so callers can address nodes the same way the edits do. I also need to expose step count and byte cost for settings and tests.

Tests should pin down several things. One user edit, including a new key with its sort, gives exactly one step. Consecutive typing into one item merges, but typing across a save or into another node does not. Undoing to the save point clears modified. An import with a refused file leaves no parts from that file. Open and new start with an empty stack. Limits evict oldest first but always keep the newest step. Redo is lost after a new edit.